Writing subtitles into a video puts the output straight under its final name while it is still being written. Until the job ends, a half-written file sits there looking like the finished video. A job that fails partway leaves a truncated file under that name. When the user chose to replace an existing file, their old video is lost before the new one exists. The target should stay exactly as it was until the video is complete, and then take the name in one step. A failure should leave the old file and no leftovers. Stopping early should still give a playable video. Pieces left by a crash should be cleared the next time the program starts. Separately, writing at large frame sizes holds more memory than it needs to.

Today `Start` hands the output path straight to `Writer.CreateOutput`. If creation throws, it removes whatever was created, but only when nothing existed there before, which it checks with `symlink_status`. The destructor calls `Finish`, so a job that leaves by an error still closes its container, and the broken result stays at the target name. `Abandon` exists only so that `FinishForClose` in the commands can close the writer itself. Everything writes in place, so the target can never be kept safe.

My plan is to write to a partial file beside the target and rename it over the target only at `Finish`. A `PartialOutput` built from an `OutputTarget` owns that file. I create it before `CreateOutput` and give the writer `partial->path()`. I move it into `partial_` only after creation succeeds, so a throwing `CreateOutput` drops the local owner and the partial goes with it. That replaces the `existedBefore` dance. In `Finish` I move `partial_` into a local first, then `CloseSource`, then `Commit`. If either step throws, the partial is still cleaned up. `outputPath_` takes the name `Commit` returns, because the free name may not be the requested path. The destructor now only closes the source and lets `partial_` remove the file. It does not commit, because a job left by an error counts as failed. Stopping early still goes through `Finish`, so a stopped video plays up to where it stopped.

Outside this file, `Start` now takes an `OutputTarget`. The commands build it with `FreeOutputTarget` instead of `ChooseOutputPath`, and they open the file manager on `job.outputPath()`. `FinishForClose` calls `running_->Finish()` instead of `Abandon` plus a direct `CloseSource`, so `Abandon` goes. Startup removes dead partials in the output folder, which covers a crash that skipped every destructor. While I'm in `VideoStep`, I scope the source frame so it is freed before the drawn frame waits at the writer. At large sizes each frame is hundreds of megabytes.

Because committing now touches the disk, the tests need a real temporary folder instead of `/nowhere`. One test should check that `CreateOutput` gets a `.out.avi.orlisk-partial-` path in that folder. It should also check that a pre-existing `out.avi` keeps its bytes through several steps, and that after `Finish` only `out.avi` remains, with the writer's content. Another test should check that a writer failure leaves the old file untouched and no partial behind.